The lobrin-calc command-line tool has no way to report which version it is. A user or script has to guess or open the GUI. Add a `--version` option that prints the program name and version and exits successfully, whatever other arguments are given. The version it prints should match the one the main window shows.

Today `Run` handles `request.help` by printing the usage line and the `kHelp` text, then returning 0. Any other option except `--csv` and `--` ends with "unknown option". The main window's caption hardcodes "Lobrin v1.05". If I put another literal into the calculator, the two copies will drift apart. So I want a shared `app/version.h` with a `LOBRIN_VERSION` string macro. The caption and the CLI output, "lobrin-calc " LOBRIN_VERSION, both concatenate it at compile time. A plain string literal keeps that concatenation trivial.

`--version` has to behave like `--help`. Request gets a `version` flag. `ReadArguments` sets it and returns early, skipping the check for the three required texts. `Run` tests it right after help, so help wins if both are given. `kHelp` needs a new line, and its option columns need realigning for the longer name. A test should pin that "32 --version" prints exactly "lobrin-calc 1.05\n" and exits 0, even when the required arguments are missing.